velmora-journal can only read one station's local SQLite journal. Each station now forwards its runs to the lab's PostgreSQL server, but nothing on the command line reaches that server. An administrator cannot set up or upgrade the server's journal, and nobody can list, export or verify the combined runs of every station.

The tool should read the lab server, either the one named in Velmora.ini or one given with `--server`. It should filter runs to one station with `--station`, and offer a `server-init` command that creates or upgrades the server's journal. If the configured server cannot be reached, list and export should still work from the local journal and say that they did.

Today every command opens its journal the same way: `OpenJournal(db, PathOr(m_journalPath), err)`, with the path taken from `--journal` or from `DefaultJournalPath`. The error text and the verify summary use that path. `list` and `export` build a `RunFilter` with only `from` set. Exporting by run id calls `history.run({}, id, run)` with an empty station. `JournalDatabase` can now `openServer(connInfo)` and runs the same queries against PostgreSQL, so the history, export and verify code can stay as it is. What is missing is choosing the source and exposing the station filter.

I will put the choice of source in one place, `openSource(db, serverOnly, err)`, instead of repeating it in each command. The order is this. An explicit `--server` with a connection string wins. A bare `--server`, or `server-init`, falls back to `ConfiguredServer()`, which reads `[journal] server` from Velmora.ini. With no `--server` and no `--journal`, list and export also try the configured server. The difference between explicit and configured matters for failure. When the user asked for the server, or runs `server-init`, an unreachable server is an error and returns `JournalUnreadable`. When the server was only picked up from the configuration, I print why it failed, print a second line saying the local journal is read instead, and open the file. That way a station that has lost the network can still list and export. When a server opens for reading, I also run `ServerSchema::Check`, so an old or missing schema fails clearly instead of failing later on a query. `server-init` skips that check, because its whole purpose is to create or bring up the schema. It reports whether the journal was already at `ServerSchema::kVersion` or moved up from an older version, and when it moved up it names the writer and reader roles.

`verify` is different on purpose. It checks the integrity of the store it is given, so it should not quietly switch to a server because Velmora.ini names one. It uses the server only with an explicit `--server` and otherwise keeps the local file. Because the source can now be a connection string, each command takes `path` from `db.path()` after opening. That value is the connection string for a server, so messages name what was actually read.

Parsing needs care because the connection string after `--server` is optional. I take the next argument as the connection string unless it starts with `--` or is one of the command names. So `--server list` means "configured server, list". The catch is that a service literally named after a command cannot be given this way. I accept that limit. A few combinations are rejected as options that do not belong to the command:
- `--since` or `--station` with `verify` or `server-init`.
- `--journal` together with `--server`.
- `--journal` with `server-init`.

`--station` sets `filter.station` for list and export. It is also passed to `history.run` for export by id, so an id from another station is reported as not found rather than exported. The help text gains the new commands and options, and it explains the fallback.

Tests should start a real PostgreSQL server and create a fresh database per case, initialised by running the tool with `--server … server-init`. They should pin down:
- running `server-init` a second time reports the version as already current;
- list and export with `--station` return only that station's runs;
- an explicit `--server` that cannot be reached exits unreadable without falling back;
- a configured but unreachable server falls back to the local journal and prints the notice;
- a bare `--server` followed by a command name parses correctly;
- `verify --server` checks the forwarded rows.